The comments around the X11 connection-loss exit handler are out of date and incomplete. They say the delegate comes from run(), but it is now given through setDelegate(). They also never explain why the still-running capture engine is safe at exit. Maintainers need accurate comments to reason about shutdown order.

The global gDelegate carries a comment calling it "the delegate of run()". The delegate is now supplied through setDelegate(), so the comment points readers to the wrong entry point. onExit() only acts when the delegate is set, we are on the main thread, not already terminating, and x11::connectionLost() reports a broken connection. Its comment says it is registered after the toolkit starts so it runs before earlier handlers, which are destructors of statics. What the comment leaves out is the capture engine, which is probably still running on other threads when onExit fires. A reader might fear that static destructors already ran and tore down its state.

I am only fixing comments. The delegate comment should name setDelegate(). The onExit comment should say the capture engine keeps no static that a destructor would tear down. I still need to confirm that claim against the capture engine code. No behavior changes, so no test is needed.